The report command, in both the GUI and the `vrx4ctl report` CLI, will write its PDF over the configuration file or golden file it was built from, if the user gives that path or a symlink to it as the output. That silently destroys the source configuration. The report should refuse such a name and tell the user to pick another one. Neither file should be touched.

Today the PDF path goes straight to the writer. `cmdReport` only checks arguments such as `--access`. `CReportCommand::run` only checks that the chosen path is not empty. Nothing compares the output with `--in`, `--golden`, the open configuration file or the golden file picked in the dialog. A plain string compare is not enough: a symlink such as link.pdf pointing at conf.txt, or another spelling of the same path, still replaces the file. So I'll put one helper next to `dateTimeText` that takes the output path and the list of sources. It skips empty entries, because a missing `--in` or golden arrives as "". It returns true on string equality or on `std::filesystem::equivalent`. I use the error_code overload, because equivalent fails when the output does not exist yet, and that case must simply count as false.

Both callers use the helper. The GUI counts the config path only when `g_fileMode` is 1. It also needs a new translatable label, `replacesConfiguration`, with a %s for the path, added to the Labels struct and the key table. The CLI returns `kExitUsage`. Tests should cover a symlinked output, `--out` equal to `--golden`, and choosing golden.txt in the GUI. In each case the source file's contents must stay byte-identical.